The fault injector can fail one file call, but it cannot also kill the process at a later call of the same kind. Because of that, no test covers a run that dies while it is undoing the failure it just hit, which is where recovery from a half-finished undo matters. I want a fault that can also end the process at a chosen later call.

Today `Fault` has a call kind, an `at` index, an action, an errno and an `every` flag. `faulty::Due` returns false when the injector isn't armed or the call kind doesn't match. Otherwise it takes `counted++` as `n` and acts only when `n` equals `at`, or on every later call when `every` is set. It can't fail one call and then kill the process at a later one. Rollback code usually runs more calls of the same kind (renames, unlinks) after the failure, so I want one extra index on the fault at which the process simply dies.

I'm adding an `endAt` field that defaults to -1. Since `counted` starts at 0, the default never matches. In `Due` I check it before the `at` test and call `::_exit(0)` directly, so it doesn't go through the `End` action's path. This keeps the check independent of `at`, `every` and the primary action. The header comment on `Due` is also out of date: it mentions a `what` that doesn't exist, and `Due` already carries out the non-Fail actions itself. I'm rewriting it to say it returns true only for a failure with errno set. The code that parses test fault specs probably needs a way to set `endAt`. Tests should pin down that `at` fails, the rollback's call at `endAt` kills the process, and the next run recovers.